The change register only checks its table's layout once per run. If someone restores REJZMIA from a backup in an older layout after the program has already written to it, later writes go into the old structure and the user's number is not carried into the text column. When an upgrade does happen, the table can also come back as REJZMIA.DBF instead of keeping its on-disk spelling "REJZMIA.dbf". Every write to the register should bring a stale table up to date first. Existing rows must keep their data, and the file must keep its name as spelled.

Today the register opens its table through DBFOPEN with the register's Descriptor and the "EP" mode. It does this in two places: OpenRegister, for each write, and PokazZmia, for browsing. The structure comparison is apparently remembered per area once it has passed. Because the register closes its table between writes, another program can put a file of the older layout back in the meantime, for example the one whose user column is numeric UZYTK. The next open then trusts the earlier check and appends into the old layout. The first row after the restore gets no UZYTKC and none of the text columns.

The cheapest fix is to make the register forget the earlier check before every open. The comparison happens during the open anyway, so it adds nothing measurable. I want a single helper that both call sites use, so they cannot drift apart. It clears the remembered check for the area, then calls DBFOPEN with the same descriptor and mode. I would rather not make DBFOPEN itself re-check every table on every open. Other tables are held open for long stretches and are not swapped under the program, so a global change would only cost them. The register's pattern of closing after each row is what makes it special.

Re-checking more often puts the upgrade on a path that now runs routinely, and that path has two problems. First, the register's table is named with its directory inside the file name ("\zq\instal\REJ.dbf" style), with no memo and no index. The upgrade's scratch files should stand beside the table, not in the working directory of whichever program started the swap. Otherwise a program working elsewhere cannot find them to finish an interrupted swap. Second, the swap's renames use the name as the descriptor gives it, so a table kept as "REJZMIA.dbf" comes out as "REJZMIA.DBF". The journal therefore has to record the DBF and memo names as spelled on disk, and the swap has to place the new files under those names. Journals written before this change carry no DBFNAME line, and their temp file still sits where the descriptor points. Reading one must treat it that way, so that an old leftover is still finished correctly.

One edge case comes from the concurrent test where two stations append. Each station's first write may now upgrade the table, and while the swap runs the table stands under another name. A station that is just switching the register on at that moment could fail to find it. In the test I have both stations call Init and report ready before either is released to write. That matches real use, where the register is switched on at start-up, not in the middle of another station's upgrade. Both stations must still lose no row.

The main new test should make a current table, write one row, and confirm the directory holds only "REJZMIA.dbf". It then replaces the file with the older layout, numeric UZYTK with one row, and writes again. It should pin down several things. There are two records. The restored row's user is carried into UZYTKC as " 4". The new row has " 7", POLE "ILE" and the before and after values padded to 40. The directory still holds exactly "REJZMIA.dbf", with no scratch file and no case change.

On the swap side, the killed-at-each-step test should also take a descriptor and mode. A new case should run the directory-in-name, lower-case table and finish it from another working directory. Every check should also assert that no "$" file is left anywhere under the root, including the working directories.